The options dialog reads and writes the sound paths and opens the music through global state and free functions. That makes it impossible to test or to reuse with different settings, music or file picking. It should work with whichever settings, music player and file chooser its owner gives it.

Today Form3 loads its two SoundGroups from the global BgmPath and WavPath. Command3_Click writes the store, then calls the free LoadSoundSettings and OpenMusic. reject also calls OpenMusic. The SoundGroups probably pick files through some global dialog too. Form1 is being moved to injected Round, Music, SoundSettings and other services, so Form3 has to follow or it stays tied to globals. I'll have the constructor take SoundSettings&, Music& and FileChooser& and keep references to the first two. The chooser is only passed to each SoundGroup, so Form3 needn't store it. None are owned, and the comment says they must outlive the dialog. I'm dropping the explicit keyword and the defaulted-parent-only signature, which will break any caller still using Form3(parent). Form1::Picture3_Click needs updating, and other callers still need a look.

The section and key constants and the default paths move onto SoundSettings, so the design tables change with them. A test should check three things. Form_Load shows the settings' paths. OK writes and reloads the settings and then calls OpenMusic once. Cancel still reopens the music but leaves the settings untouched.